Each row staged from a bank download carries nine extra text fields: payees two to four, three notes and three memo descriptions. Only a bank's full comma-separated layout fills them, and most downloads leave them all empty. A download can hold a million rows, and the whole of it sits in memory while it is read, so every row pays for nine empty strings it never uses. Staged rows should cost only what they actually hold. Reading, showing, truncating and saving staged rows, including the round trip through the staging table, must keep working exactly as they do now.

Today StagedRow holds fourteen text fields as plain QString members. Nine of them, payee2 through description3, are almost always empty. In this file, bindRow binds each one directly to its named parameter. readRow fills two arrays of QString pointers from result columns 3 to 9 and 13 to 19. The second array also covers duplicateOf, so column 19 is read into duplicateOf through the same loop.

Once the nine rare texts move behind a lazily allocated block inside the row (the header calls it ExtraTexts, reached through StagedRow::text and setText), this file can no longer take their addresses. I could expose accessors that return a mutable reference, but those would have to allocate the block just to hand out a reference. That defeats the point, because every empty column read back from the database would allocate. So I go through setText with a StagedText value, and the setter can decline to allocate when the text is empty. For symmetry, the first array in readRow names payType, payee, memo and category by enum too, even though those remain plain members.

The catch is duplicateOf. It is not one of the named texts and has no StagedText value, so it cannot stay in the second loop. That loop shrinks to six entries covering columns 13 to 18, and duplicateOf is read explicitly from column 19. I have to get the column indices right here, or every note silently shifts by one. On the bind side, each extra parameter reads r.text(...), which should return a reference to an empty string when the block was never allocated. Other users of the removed members need the same treatment: normalise's truncation table, ImportModel::text's column table and the reader's field table. Normalise can no longer truncate in place, so it should only call setText when a text is actually longer than its width.

A test should round-trip a row through the staging table twice: once with all extras set to distinct values plus a duplicateOf, and once with none set. It should check that every field comes back in its own place, that duplicateOf survives, and probably that an all-empty row never allocates the extras block. Copying a StagedRow should deep-copy the extras.